The shared URL table lives in a file that every worker writes. When a stored value is not a clean decimal number (trailing junk, empty, out of range, leading space), reading it quietly yields whatever a stream parse leaves behind. Such values should read as 0 and be reported once per read in the log, with the key shown escaped. The next update should repair the value.

Right now valueUnlocked pulls the text out of the table and runs it through an istringstream into out. That accepts "12x" as 12, skips a leading space, and on an empty or overlong value leaves out in a state that depends on the stream. There is no sign anywhere that the file held garbage. Because the table is shared and sits in a file, I should treat its contents as data I cannot vouch for. My plan is to use strtol with errno and the end pointer, and accept only text whose first character is a digit or '-' and which is consumed in full. strtol by itself would skip leading whitespace, so the first-character check is what rejects " 5". Anything else becomes 0, which callers already treat as "never sampled". I still return true, so the follow-up update overwrites the bad value. The warning goes through VornLog::untrusted so that a key containing a newline cannot forge log lines.

The test writes through a raw ZMMapHash to plant "12x", "", a 20-digit value and " 5" under a key containing "\n[ERROR]". For each one it checks that the read succeeds, that out is 0, and that there are four escaped warnings and no raw newline in the log. Then it checks that updateKey to 8 reads back as 8.